The world grid is taken zeroed with calloc and released with free. The comment on it counts on zeroed pages costing nothing until they are written, which calloc does not promise. The grid should be reserved and released through the platform layer instead.

Today the World header declares a FreeDeleter that calls std::free, and allocateWorldStorage gets the grid with std::calloc(kCellCount, sizeof(Cell)). The comment on cells says the memory is "taken zeroed from the system so that the pages cost nothing until written", but calloc only guarantees zeroed bytes. Whether the pages stay uncommitted depends on the C runtime. The fix is to allocate through plat::allocateZeroed and release through plat::releaseZeroed. A page-level release probably needs the size, and the deleter is only handed a pointer, so the deleter can no longer be an inline call to free.

I rename the deleter to GridDeleter and only declare its operator() in the header. Its body moves to the source file, where it can include platform/memory.h and pass kCellCount * sizeof(Cell). That also lets me drop <cstdlib> from the header. The failure check in allocateWorldStorage stays: a null result still shows the same error box and returns -1. I still need to confirm that allocateZeroed returns null on failure rather than aborting. A test should allocate the world, check that the cells read as zero, and check that resetting cells releases the memory cleanly.